Several GUI test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in poll interval and sleep, and one hardcodes 8 seconds. The tests should share one wait helper, so waiting behaves the same everywhere and is fixed in one place.

This header defines an inline `Within(ms, done)` in `velmora::test`. It processes events for up to 20 ms per pass and sleeps 5 ms. The window test has its own inline copy with a 50 ms pass, and the side-column fixture has a static member that sleeps 10 ms. The network-roles and race-views tests use a `Within8s` with the limit fixed at 8000. Because these are inline functions in the same namespace, including both this header and the window test's file would probably clash. That duplication is the real problem. So I move the single definition into a shared header and include it here and in each test, instead of picking one file's copy and leaving the rest.

Callers of `Within8s` become `Within(8000, ...)`, and the side-column and network-roles tests bring it in with `using test::Within`. This header keeps `QThread` and the modal-answer code, but no longer needs `QElapsedTimer`. Some tests also drop their own offscreen `main`, so a shared runner probably has to supply that. I need to check that the shared header's poll interval suits the race-views colour-alternation wait. The existing waits should pin it down, passing unchanged.